Loading the base figures from ndata.mdb has two weaknesses. When the file is in write-ahead-log mode, a load leaves -wal and -shm files beside it. Where the folder cannot be written, such as a shared or read-only install, the load fails outright. The load also accepts any stored value: an absurd year, a zero or infinite slide rate, or negative amounts flow silently into the pension figures. Loading should leave the folder untouched, work without write access, and see a writer's committed rows. Implausible figures should be refused with a warning that names the offending field.

Today `OpenAndLoadBaseData` hands back a bare `LoadResult`, and the connection it uses opens ndata.mdb read-write with a busy timeout. That is harmless for a rollback-journal file. For a file in write-ahead-log mode, opening it as a reader creates ndata.mdb-wal and ndata.mdb-shm, and as a reader it can never remove them again. Where the folder is not writable, those files cannot be created, so the read fails altogether. On the figures side, `numberField` only checks that a value converts to a double. A year of 1899, a slide rate of NaN or 1e999, or a negative pension all count as loaded.

I plan to give `DatabaseConnection` an access mode and have the loader open read-only. For a WAL file, I will look at the header bytes 18 and 19 to decide how to open it. When both the -wal and -shm files already exist, a writer is probably active, and I read through them so its uncheckpointed rows are visible. When they are absent, every committed row is already in the main file, and I read it as it stands. I will probe each open with a count on sqlite_master, because the driver opens lazily, and only the first read reveals that the file is unreadable. I prefer this to copying the file somewhere temporary or forcing a checkpoint, because both of those need write access, which is the very thing that is missing.

The load result becomes a `BaseDataLoad` struct with `result`, the `field` that failed, and `loaded()`. `BaseDataWarning` turns it into a message. When a field is named, the text reads "基礎データ（ndata.mdb）の「field」を読み込めませんでした。遺族基礎年金額などが 0 として計算されます。". When the database is missing or not a database at all, the field clause is dropped. The title is "エラー" and the icon is Warning. Every existing caller that compared the return value to a `LoadResult` now has to compare `.result` instead.

The plausibility bounds are as follows. The year runs from 1900 to 2100 inclusive. The slide rate must be above 0 and at most 2. The basic pension and both additions run from 0 to 10000000. NaN, infinities and text all fail. The data-driven test covers each bound from both sides for every field, and checks that a passing value produces no warning.

The WAL tests cover several cases:
- A plain folder, and a folder name with Japanese and URI-significant characters, since the file may end up named through a URI and "?#%" must not cut the path short.
- A second case where a writer has disabled autocheckpoint and inserted a 2010 row. The load must see 2010, and no companion files may remain after the writer closes.
- A missing file or a text file posing as the database must warn and leave nothing behind.

The read-only cases are harder because the tests run as root, and root can write anything. I will replace `QTEST_GUILESS_MAIN` with a hand-written main. It accepts "--load FOLDER" and prints the result, year and slide rate. As root, the test copies its own binary to a temporary directory and runs it through setpriv as nobody/nogroup. If setpriv or that user is unavailable, the test skips rather than fails. As a non-root user it loads directly, after stripping the write bit from the folder. The cases are a read-only folder in WAL mode, one in rollback-journal mode, one beside an active writer (which must show 2010 0.981), and a read-only file in a writable folder. In each case the set of companion files must match what existed before the load.